The test fixture code that builds CSV header lines adds every separator by hand. That makes the column layout hard to read and makes it easy to drop or double a separator. The header should read as a plain sequence of column names, and the bytes it produces must not change.

Today `header(separator, groups)` starts with "date" and appends separator and field by turns for "time", "record index" and "block". For each group n from 1 to `groups`, it then appends separator, "register"+n, separator, "name"+n, separator, "value"+n, and ends with "\r\n". The separator always sits between fields and never at either end. So the header is exactly its field names joined by the separator, followed by the line ending. I will collect the four fixed names and the three per-group names into a `QByteArrayList` and join them once. The fixture helpers in the other generators get the same treatment, so they all read alike. Where those helpers need an empty column or a trailing separator, that shows up as an explicit empty or final field rather than a stray append.

When `groups` is 0 the result is still the four fixed fields plus "\r\n". The output has to be byte-identical, so the existing parser tests built on these fixtures are the check. They should pass unchanged. A direct comparison of `header(';', 2)` against the literal expected line would pin this down further.